The transcriber's SAMPA output carries no stress. The front end already knows which vowel of each word is stressed, but the joined phrase drops that, so "Lisboa" comes out as "_liZbo6_". The synthesiser and students never see where the stress falls. Each word's stressed syllable should be marked in the transcription, with the mark opening the syllable, including a two-consonant onset such as "bl" in "problema". Listed words like "obrigado" should be marked too. Unstressed one-syllable words such as "o" or "de" should carry no mark.

Today the phrase is built by the Joined class in phrase_phones. Its add method takes a bare Phones vector and concatenates the phones, also fixing a word-final sibilant by the next word. The stressed index in WordPhones never reaches it. For listed words, listed_word keeps the front end's stress only when both phone sequences are the same length, so a listed spelling whose phones differ in length from the rule reading loses its stress.

I'll pass the whole WordPhones to add. The mark goes at the syllable onset, not before the vowel. The onset is one preceding consonant, or two when they form a stop or f/v plus l or r cluster. The "_" pause is not treated as a consonant. The one-character check keeps a longer phone symbol from matching the cluster letters. Clitics are one-vowel words whose vowel is 6, u, @ or i. They get no mark, so "O gato" gives "_u\"gatu...". "Eu" keeps its mark on "ew". For listed words I'll fall back to matching the stressed vowel by rank when the vowel counts agree.

The existing test helper sampa() compares phones only, so it must strip the marks before comparing. Otherwise every phone-level expectation breaks. The scoring table needs the same treatment. CLI and GUI expectations change to include the marks. A dedicated test should pin down a simple word, a listed word, a cluster onset, a clitic in a sentence, a monosyllable "Eu", and final stress in "café". The exceptions=false expectation for "obrigado" also changes, to carry the mark.